A client streaming from several pins has to send one QueueFrame per frame it gives back and one WaitFrame per pin it polls. At high frame rates, or with many pins, that round-trip count costs real latency. The host should accept a single request that hands frames back to their pins and collects completed frames from several pins. The request decoder must recognise and validate that request.

Today the decoder knows codes up to DeviceControl. FixedSize gives each code's fixed request size and returns 0 for anything else. DecodeRequest then runs per-code checks, such as the device action range for DeviceControl. The protocol now defines Exchange as code 13. An Exchange request is an ExchangeRequest followed by returnCount FrameRequest records and pinCount ExchangePin records. So FixedSize needs an entry of sizeof(wire::ExchangeRequest), and DecodeRequest needs a case for it.

In that case I check returnCount against kMaxExchangeReturns and pinCount against kMaxExchangePins first. I also multiply each count by a uint32_t size rather than a narrower type. Then I hand the two spans to SplitTail, passing each expected length and its maximum, so it slices the tail into out->second. I am relying on SplitTail also rejecting a tail whose length doesn't match. After that I walk the pin records and reject any flag outside kExchangeFlags, so that unknown bits stay reserved. I copy each record out with memcpy because the tail isn't aligned for ExchangePin.

The return records need no per-record check here. Whether a handle is valid or a frame is actually queued is the session's job, and I should confirm it checks that. Tests should cover counts exactly at and one past each limit. They should cover a tail one byte short or long, a pin with an unknown flag bit, and zero returns with zero pins.